When a saved stock-count bill is reopened and a line is posted again, for example because a note is typed, the book quantity is recomputed with the bill's own saved differences included. Saving again then counts each difference twice and moves the stock wrongly. The book should reflect only the other bills.

In the regulate bill form, the BeforePost hook copies the warehouse and date shown into m_lines before each post. Recalculate then reloads the history up to BizDate through m_qty->LoadQty and sets BookQtyFld from it. For a stored count, that history already holds this bill's own saved differences. Re-posting a line with a counted 7 against a true book of 10 then sees 7 as the book and gives a difference of 0, and a later save writes that. Or the saved difference stacks on top, depending on how saving replaces the lines.

The line set needs to know which stored bill it belongs to, so the history load can leave that bill out. I'll set it in the same hook as warehouse and date: 0 when Mode() is New, otherwise ShownStamp().Id. This means it always follows the bill on screen. Setting it once when the bill opens could go stale after a first save turns a new bill into a stored one. The new field and the extra argument to LoadQty go into the line set and the quantity loader. A test should save a count, reopen it under its id, re-post its lines, and check that the book quantities and differences stay the same. It should also check that a second save leaves the counted quantities in stock.